Several test and benchmark sources give their file-local helpers very generic names, such as a font-loading helper, a sample-rate constant, a test-case struct and heap or resident-memory readers. These can clash when sources are compiled together. The helpers need distinct, descriptive names so everything builds cleanly, with no change in behaviour.

In the embedded-typeface test, `fontFile` sits in an anonymous namespace inside `vorel`. It loads a named file from `VOREL_RESOURCE_DIR` into a `juce::MemoryBlock`, and the `SetsTextExactlyAsTheFrameworksMemoryTypeface` loop calls it for each of the three font files. An anonymous namespace only keeps a name private to its translation unit. If sources are probably merged into one unit, for example by a unity-style build, a generic helper name can collide with a helper of the same name in another test. The sliced-path test's `fs` and `Case`, and the memory bench's `heapBytes` and `residentBytes`, carry the same risk.

I could move each file's helpers into a named namespace or keep these files out of any merged build. A plain rename is smaller and keeps the files as they are. I'm using `typefaceFile` so the name matches the test subject. Every call in this file has to switch to the new name. The loading logic stays the same, so the existing assertions remain the check: the byte count is greater than zero and our typeface sets text the same way the framework's does.